The source does not consistently follow the project's formatting style. Some statements run past the column limit, and access specifiers and case labels are laid out in mixed ways. The whole tree should match what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise.

In the test RealProcessStarterRunsProgramsWithoutAShell, the EXPECT_TRUE around processStarter().start("/usr/bin/touch", ...) sits on one line that runs one character past the formatter's column limit. That limit is probably 100. The code itself is correct. It touches a marker whose name holds a semicolon, then polls for the file, and a shell would split that name. Only the layout is at fault. I rewrap it the way the formatter does, breaking after EXPECT_TRUE( and indenting the call on the next line. I don't hand-split between the arguments, because a hand-chosen break would just be rewritten on the next format run and the check would keep failing.

The same pass runs across the other sources. It puts case bodies on their own lines, indents public and private within classes, and joins or splits short functions to fit the limit. None of that may change behaviour, so the test keeps its exact arguments, polling loop and expectations. What pins this down is a formatter check that reports no differences, with the existing test suite still passing unchanged.